Several report windows build the same progress callback by hand to write status text into a label and repaint it. One copy, in the espelho window, captures `this` and touches `lbStatus` without checking that the label still exists. The behaviour should be uniform and defined in one place, so that every window guards against a destroyed label.

Right now `TFRelFaltasporPeriodo::Progresso()` returns a lambda that holds `lblstatus` in a `QPointer<QLabel>`. If the pointer is still valid, it sets the text and calls `repaint()`. `TFRelFaltaExtra::Confirmar()` passes an identical lambda inline. `TFEspelhoNovo::BtnConfirmarClick()` captures `this` and calls `lbStatus` directly with no null guard. That is the real divergence. The callback goes into `gerar`, and it may run after the window or label is gone, probably because report generation can outlive the form. The label is then dangling.

I'll put the guarded version into a small helper in core/ui. It takes a `QLabel*` and returns the `std::function<void(const QString&)>`. Each call site becomes a single call to it. The core/ui header is included and the `<QPointer>` includes become unneeded. Keeping `Progresso()` as a thin wrapper keeps its callers untouched. Any other windows with the same pattern still need a look. A test should check that the callback updates the label's text while it exists and does nothing after the label is deleted.